The byte-permuting kernels in this anonymous namespace (Down2x2, Down2x1, MergePairs, PackYCbYCr and their helpers) get AVX-512 VBMI code generation only through a GCC-specific push/pop target pragma. Compilers that do not honour that pragma, probably Clang among them, then refuse the VBMI permute intrinsics, or may miss the lambda bodies that do the real work. I want these kernels to build with VBMI enabled on every compiler we support, with the same output byte for byte and no change to who calls them or how, so the fast path does not depend on one compiler's pragma handling.

Right now the whole block from kStep to the end of PackYCbYCr sits between a GCC push_options with target "avx512vbmi" and a pop_options. Each public kernel calls Run with a generic lambda that takes an Io tag (Whole or Part) by value and uses decltype to pick the load/store flavour. Run works out the first sample whose output is 64-byte aligned, does a Part step for the lead-in, Whole steps of kStep samples, and a Part step for the tail. Permute, PackInOrder and Interleave wrap _mm512_permutex2var_epi8, which is the only instruction here that needs VBMI.

The trouble is that the target is set by a pragma region. A compiler that ignores the GCC pragma still sees a VBMI intrinsic inlined into a function without that feature, and the build fails. Even where the pragma is honoured, whether a lambda's call operator inherits the region's target is a compiler detail I would rather not rely on. The fix is to put target("avx512vbmi") on each function itself, through a local RASTRUM_VBMI macro that I #undef at the end of the namespace so it does not leak.

The lambdas are the awkward part. I could try to put the attribute on a generic lambda, but where the attribute goes and whether it reaches the templated operator() differs between compilers. So I turn each lambda into a small struct holding the pointers it used to capture, with a member template operator()<Io>(i, n) marked RASTRUM_VBMI. Run then calls step.template operator()<Part>(...) and <Whole>(...) and takes the step by const reference, so operator() has to be const. The bodies stay the same: same loads, same HalfRoundedUp and PairSums, same store offsets and byte counts.

Inlining sets the rule. A callee with a feature set can only be inlined into a caller that has at least those features. So everything that calls a permute, or inlines something that does, carries the attribute: Permute, PackInOrder, Interleave, every step operator, Run, and the four entry points. The helpers that need no VBMI (LowMask, the Whole/Part Load and Store, PairSums, HalfRoundedUp) can stay unmarked, since they inline into the VBMI functions without trouble. If they use AVX-512BW, then the file's compile flags probably enable it already. That needs a look, because it used to come for free inside the pragma region. The callers of Down2x2 and the rest still need a look too: they must only reach these kernels after a runtime check for VBMI. Marking the entry points does not change that, but it makes the requirement visible.

The edge cases stay inside Run and should behave as before. The alignment lead-in is clamped to count, so when count is smaller than the offset only one Part step runs and no tail runs. A count of zero does no step at all. An exact multiple of kStep after the lead-in skips the tail. In the Part steps, the second half's byte count can reach zero or go negative (2 * n - kStep). That depends on how LowMask handles it, and nothing about it changes.

A test should build under GCC and Clang and compare every kernel with a scalar reference. It should vary the dst misalignment over several offsets within 64 bytes and use counts of zero, below the lead-in, exactly one step, and a few odd tails, for the dstBytes values 1, 2 and 4. It should also check that no byte past the end of dst is written.